When the crawl runs with several connections and a delay of 0, the socket pool does not stay full. Pages wait on the stack of URLs to check while sockets sit idle, because a freed socket only gets its next URL on the dispatcher's next pass. Slow servers make this worse, and scans take longer than the chosen connection count allows. With eight connections, eight requests should be in flight almost all the time URLs are waiting. The user's chosen pace must stay as it is when a non-zero delay is set.

Today the dispatch timer in TMR hands out at most one URL per tick. At period 0 it ticks once per pass of the event loop. One pass can free several sockets, or find many new URLs when a page with many links is parsed, so for a while some sockets sit free while URLsToCheck is not empty. The fix is to make the timer tick again soon when that happens, at period 0 only: when a unique URL is added in ReceiveMessage, and when a CollectURLsSocket becomes free through a new Freed callback set in buildSocketPool. Each extra tick still hands out one URL, and a non-zero Delay is left exactly as it is. I prefer this to handing out many URLs per tick. Per-tick logic elsewhere probably assumes one URL at a time, and more ticks don't disturb the user's pacing. Posted ticks have to cope with the pool going away, hence an alive flag.

Since a crawl now starts requests back to back, BasicHTTP also keeps one spare Timeout between requests instead of allocating a new one each time. The spare may be the timer whose Action is running right now, so on destruction it is switched off and released later from the event loop.

The test uses a scripted server. The start page links to 40 pages, and each of them waits 300 ms before replying. It runs with 8 connections and samples the pool every 2 ms while the timer is on. It checks that all 41 connections happen and that busy sockets, and connections the server has open at once, both peak at exactly 8. It also checks that at least 90% of the samples taken while URLs wait show all 8 sockets busy.